The file-dialog layer can only list the image readers' file types. The open and save paths for movies have nothing to work with. Movie files ('MooV') cannot be offered next to images in an open dialog. Nothing reports the file-name suffixes such a dialog needs. There is also no way to ask the user where to save a movie and whether to replace an existing file. The movie open and save commands need these lists and this save prompt before they can work on this platform.

Today the header declares only BuildGraphicsImporterValidFileTypes, which lists the image readers' types, plus a few file helpers. The callers that build open dialogs expect more than that. They want a movie-only list, a combined list of movies first and then whatever importers exist, and the matching suffix lists as upper-case four-character codes padded with blanks ("JPG ", "TIFF"). They also expect a movie save prompt that reports the chosen spec and whether it replaces a file.

The callers think in terms of components: graphics importers ('grip') and movie importers ('eat '), some of which take suffixes. I keep that vocabulary by declaring AddComponentFileTypes and the two component constants, rather than rewriting the callers. Underneath, the only components are the image readers. All of them take suffixes, and there are no movie importers. So asking for 'eat ' appends nothing, and asking for 'grip' without suffixes appends nothing. That keeps BuildAllValidFileTypes honest: 'MooV' followed by exactly the graphics types. The suffix list works the same way: "MOV " first, then each readable extension turned into a code, with the leading dot stripped, converted to upper case and cut to four characters.

PutFile wraps the platform save dialog with type 'MooV' and creator 'TVOD'. The prompt and default name are length-prefixed strings and may be null. It returns kParamError if out, chosen or replacing is missing, and the cancel code with chosen set to 0 on cancel. HandleNavEvent is the dialogs' event callback and has nothing to do, so it is empty.

Tests should pin down several things. The combined type count should equal the graphics count plus one, with 'MooV' at the front. The component calls that should find nothing must leave the count at zero. The suffix list should contain "MOV ", "JPG " and "TIFF". A null argument should give kParamError. On the save side, a replacing save should report the spec, chosen and replacing, and the dialog should be asked for type 'MooV'.